The synthesizer's public API mixes two naming styles. Some pieces live in the vx namespace, but most entry points are free functions and types with a vx_ prefix. Examples are the VM entry points, the unit routine type and the unit place type. Callers have to write vx_song next to vx::machine. The whole API should sit consistently inside the vx namespace, so that callers and tests use one style throughout.

In this header, the machine struct and its helpers (top, next_operand, param) already sit inside namespace vx. The namespace closes before the rest of the declarations. After it, vx_unit_routine is a global alias over vx::machine&, and vx_run_vm and vx_run_vm_watched are global functions returning vx::machine and vx_unit_place. next_operand also reads a global render_state. Other headers probably carry the same prefix style: song, begin_song, render_rows, checkpoint, scan_sound and the render check. So this header is one part of a project-wide move into vx.

Here I will move the closing brace to the end of the file. I will drop the prefixes so they become unit_routine, run_vm and run_vm_watched, and make unit_place unqualified inside the namespace. render_state must become the namespaced rendering that its owning header will now declare. The comments that name vx_run_vm should say run_vm, and vx::run_vm in the file's opening comment.

I rename outright and add no forwarding aliases. Keeping the old names alongside would preserve the mixed style this is meant to end. Every caller has to change with it: the VM and render-check tests, the rerender code, and the definitions in the .cpp files. That includes things like the builtin patch tables, which become kBuiltinPatchOpcodes and kBuiltinPatchOperands. The existing tests, such as the one that checks the cursors end exactly at the ends of the streams, only need their spellings updated. They should still pass unchanged, which pins down that behaviour is identical.